The counting test allocator records how many allocations and frees happen, but not how much memory is still held at any moment. Tests need that figure to check that code gives back all it takes and to see how much it holds while running.

Today the test allocator forwards to the default allocator and only counts: Calls, Allocations when a request is not refused, and Frees for blocks that are not null. Matching counts say nothing about bytes, so a test cannot tell how much memory a piece of code keeps between steps. I want a running total of the bytes in blocks that are handed out and not yet returned. Free never learns the requested size, so I count usable bytes through the allocator's own Size on both sides. That keeps the add and the subtract symmetric. In Free I have to query the size before passing the block on, because a freed block cannot be measured.

Null needs care. Allocate can return null without Refuse being set, and Free accepts null. The mimalloc build's Size returns 0 for null; the system-heap path probably does too, but that still needs a look. The field is a size_t, so subtracting for a block this allocator never gave out would wrap. Tests must only return blocks they got from it. A test should pin down that the total is at least the requested size while a block is held, and that it returns to zero once everything is freed.